The slice channel and the AV session both send NACK and key-frame requests, and each carries its own copy of the same rules. Both build the request message field by field and draw the first serial from the seeded generator in the same way. Both also enforce "at most one key-frame request a second, the first after a reset always goes out" with their own timestamp and flag. If the two copies drift, one sender could throttle or number its requests differently from the other. I want one shared definition of these rules, so both senders behave the same and stay that way.

Today CSDRTPSliceCommn keeps its own key-frame limit. ResetReportState seeds SD_SRandom with the clock, takes two SD_Random draws, and combines them with (a >> 8) << 16 | ((b >> 8) & 0xFFFF). It also clears m_nLastIdrRequestMs and m_bIdrRequestSent under m_csRequest. SendNackRequest and SendIdrRequest build T_NackRequest with brace initialisers that repeat the magic and version constants. SendIdrRequest skips the send when m_bIdrRequestSent is set and now - m_nLastIdrRequestMs is under kIdrRequestIntervalMs (1000). It records the time only after PostRequestCopies succeeds. CSDAVCommn has a near-identical copy of all of this in DrawRequestSerial, SendRequestThrice and SendHubIdrRequest.

The fix is to move the three pieces next to the wire format in the NACK request header. NackRequest_Make builds the message. NackRequest_DrawSerial(nowMs) produces the first serial. CSDKeyFrameLimit, with Due, Sent and Reset, replaces the timestamp and flag pair. I considered keeping the throttle as a free function over the two members, but then every owner still has to keep two fields in step. A small class puts the "none since reset" meaning in one place. It does no locking of its own. Its owner serialises the calls: the slice channel holds m_csRequest, and CSDAVCommn calls it from the receive thread. The header now needs SDCommon.h for the random functions. Both class headers need to include the NACK request header, and the kIdrRequestIntervalMs constants in both source files go away.

The behaviour has to stay exactly the same. Due must use an unsigned difference and compare with >= kIntervalMs, the negation of the old < check. A clock past 2^31 ms, or one that wraps, must not hold back the first request after a reset, and that is why the sent flag is kept rather than using a zero timestamp as a sentinel. Reset clears only the flag. That is enough, because Due ignores m_nLastMs until Sent runs again. In ResetReportState I draw the serial before taking m_csRequest, as the old code did with its random draws, so the generator call stays outside the lock. SendIdrRequest must still call Sent only when PostRequestCopies reports that something went out. Otherwise a stopped channel would use up the one-second window.

Call sites in other files that might build T_NackRequest by hand still need a look. That includes any code that refers to the removed members by name. They should probably go through the same helpers.

Tests for CSDKeyFrameLimit should pin down these cases:
- a fresh or reset limit is due at any clock value, including values near 0xFFFFFFFF;
- after Sent(t), it is not due at t + 999 and is due at t + 1000;
- when t + 1000 wraps past zero, it still becomes due after exactly 1000 ms;
- after Reset, it is due immediately.

NackRequest_DrawSerial with a fixed seed should give the same value as the old inline formula. NackRequest_Make should give a request that NackRequest_IsValid accepts, with the fields passed through unchanged.